The project's namespaces have grown flat and arbitrary. Exceptions, file helpers and descriptor wrappers live straight under Tavrel or under names like FileUtils and FHUtils. JSON sits at the top level, and the SysV init code has an unclear name. We are regrouping everything into a layered hierarchy: Foundation for the basic building blocks, then Config, Init, Run and so on. The atomic-write tests still use the old names and will stop compiling once the library moves. They need to use the new locations and keep testing exactly the same behaviour.

This test file exercises the atomic write helpers. It brings in the exception base with `using Tavrel::Exception` and aliases the write namespace as `W` from `Tavrel::FileUtils::Write`. In several places it also names `Tavrel::FHUtils::UniqueFd`, `Tavrel::FileUtils::Open::sysopen_with_real_perms` and `Tavrel::PlainError` in full. Those are the spellings from before the namespace reorganisation. Other files are moving the same things under `Tavrel::Foundation`. The JSON module becomes `Tavrel::Config::JSON` and refers to `Foundation::PlainError`, `Foundation::Fd::UniqueFd` and `Foundation::Exception`. The Flock test switches to `Tavrel::Foundation::File::Flock`. So this file has to follow, or it will not build.

The mapping is mechanical and consistent with those files. `Tavrel::Exception` becomes `Tavrel::Foundation::Exception`. `PlainError` moves under `Foundation`. `FileUtils` becomes `Foundation::File`, with `Write` and `Open` keeping their leaf names. `FHUtils` becomes `Foundation::Fd`, with `UniqueFd` keeping its name. Because the test already routes most calls through the `W` alias, one edit to the alias covers every `W::write`, `W::overwrite`, `W::overwrite_no_exceptions` and `W::write_fh` call. I only need to touch the places that spell out the full path.

I could add a `using` declaration for `Foundation::PlainError` or a second alias for `Foundation::File::Open`, which would shorten the repeated long names. But the file already mixes an alias with fully qualified uses. Keeping each occurrence fully qualified makes the rename a plain substitution and keeps it easy to review. I also considered leaving compatibility aliases in the old namespaces so the tests could stay untouched. That would hide whether the move is complete, and the other files are being updated in place rather than shimmed, so I follow suit. One line, the `sysopen_with_real_perms` call for `dir / "g"`, gets longer than the others. Whether the formatter wants it wrapped still needs a look, but the meaning does not change.

The things to watch are the qualified names inside macros. `EXPECT_THROW(..., Tavrel::Foundation::PlainError)` must name a type that really exists, or the expectation fails to compile rather than failing at run time, so a typo surfaces early. The hook lambda throws `Tavrel::Foundation::PlainError` and the same test expects that type. Those two must agree, or the test would report an unexpected exception type. The `TempDir` helper stays at `Tavrel::TestSupport::TempDir`, as the Flock test confirms, so it is left alone.

No behaviour in the tests changes. They still check the following:
- exact permission modes whatever the umask;
- the umask being restored;
- setuid bits being stripped;
- the hook running before installation, with its failure cleaning up the temporary file;
- typed failures that leave nothing behind;
- `write_fh` rewriting in place;
- returned descriptors being close-on-exec.

The expected modes and contents stay as they are. If the test binary compiles against the reorganised headers and every case passes unchanged, that pins down that the rename moved only names.

Beyond this file, any other test or source still using `FileUtils`, `FHUtils`, a bare `Tavrel::PlainError` or `Tavrel::Exception` probably needs the same treatment. A search across the project for the old namespace names is worth doing before calling the reorganisation finished.